When the playback buffer for one period cannot be allocated, the player exits with status 1, but only after it has already opened and configured the ALSA device. A run that is going to fail for lack of memory should not take hold of the sound device first. The out-of-memory exit should happen before the device is touched whenever the period the device grants is no longer than the one requested. Only a device that grants a longer period should make a late allocation necessary. The header comment describing this failure should say when it now happens.

Today `play_beat` calls `open_device` first, which opens the PCM, sets rate, period and buffer sizes and commits the hardware parameters. Only then does it check the granted period, turn it into `periodFrames` and `malloc` a buffer of `periodFrames * bytesPerFrame + 1` bytes, calling `die_out_of_memory` if that fails. The extra byte exists only so that a granted period of 0 frames still gets a buffer of its own. So a memory failure always shows up after the device has been opened, and the header comment hedges this with "before anything is written".

The size we need is mostly known in advance: we ask for a period of 1024 frames and a buffer of 2048. I'll name the period in one constant, `requestedPeriodFrames`, and derive both requests from it so they cannot drift apart. Then I'll allocate a buffer of that many frames before calling `open_device`. After the device reports its granted period, I keep that buffer if the grant is no larger. If the grant is larger, I free it and allocate one of the granted size. Waiting until we know the grant would bring back the original ordering. Always over-allocating by some guessed margin wastes memory and still cannot cover every grant. Growing only when needed keeps the common case early and stays correct in the rare one.

I'll factor the allocation into a small `allocate_period` helper so both call sites share the overflow guard and the failure path. Its guard rejects frame counts above the `int64_t` maximum divided by 4, which bounds the multiplication since `bytesPerFrame` is 2 or 3. The check on the granted value then only needs to keep the cast to `int64_t` in range. The +1 byte goes away, because a granted period of 0, or any period shorter than requested, now reuses the 1024-frame buffer. `fill_period` is given `periodFrames`, so a larger buffer than needed is harmless. A grant too large for `int64_t`, or a grow that fails, still dies after the device is open. That cannot be avoided, and the comment in `play_beat` says that only a device that grants a longer period makes the buffer grow. The later `free` of `periodBuffer` should be checked to make sure it still frees whichever buffer is current.

The header's comment on failures changes to say the buffer is taken before the device is opened. Other callers that describe this behaviour probably need a look too.

A test should pin down three things. A failing allocation of the requested size exits with status 1 without opening the device. A grant at or below the request uses the early buffer, including a grant of 0. A larger grant ends up with a buffer big enough for the granted period.